The mapping between a results header's criteria (the five text fields and four option flags) and the user's search fields and options is written out by hand in three places: building the header, finishing the results file, and reopening a saved results file. Each copy has to be kept in step, and a missed field would silently drop criteria. That mapping should live in one shared place, with no change in behaviour.

In Results::Finish, the criteria are copied into the header by hand. A local CopyHeaderText template trims each fixed-size char field with strnlen and feeds it to SetHeaderText for find, from, include, exclude and keyWords. The four option bytes are then assigned one by one. BuildHeader and actOpenResultsExecute do the same job in their own way, the latter with its own HeaderText helper. I plan to move SearchFields and SearchOptions into a shared criteria header with a reader (header to fields and options) and a writer (fields and options to header). Finish then only needs to read from criteria and write into header. Routing through std::string costs a little, but it removes the duplicate template, and it means a new field is added in one place.

BuildHeader still needs to pass reuseFromLetters as zero when useAllFrom is set, so that rule stays with the caller. SearchTab and the main window also have to include the new header, and the old struct definitions must go. A test should save and reopen results with text of full field length and with text that is not NUL-terminated, and check that every field and option survives the round trip unchanged.